Every call to the window-state helpers WithWindow and WithWindowDo allocates heap memory just to pass a short-lived closure to the user-interface thread. These helpers run often, so the allocation is wasted work. The calls should hand their work over without allocating, and behaviour must not change.

Right now WithWindow and WithWindowDo each build a lambda named run that captures everything by reference, then pass it to RunOnUi, which takes a const std::function<void()>&. Passing the lambda directly makes a temporary std::function that copies it. Because the lambda captures several references (result, hwnd and f, or hwnd and f), it probably won't fit in the small-buffer storage, so the temporary allocates on each call. RunOnUi is synchronous, so run lives on the caller's stack until the work finishes. Wrapping it in std::cref therefore works: std::function stores a reference_wrapper, which fits in small storage on the common implementations. I'd rather not change RunOnUi's signature to a template or a function_ref type, because other callers and its definition rely on it. I will add a note saying the work is passed by reference.

The std::cref approach is only safe if RunOnUi never copies the function and defers it. I still need to check that the path that runs it on the user-interface thread returns only after the call, not just after posting it. It also needs to work when the caller already is the user-interface thread. A test should check that result is still filled in for a live window. It should also check that the fallback is returned for a window destroyed before the call ran.